When loading a file is refused, the command-line tool reports only that the load failed. The console's status line, which says what was actually wrong with the file, is thrown away. Users need that reason printed so they can fix the file.

Right now the `Load` listener's `text()` keeps only the `headertxt` box and ignores everything else. `message()` marks the load as refused unless the message is a track-list warning, then prints "path: message" to stderr. The console explains a bad file through the `PCtext` status box, and those messages only say that the load failed. So the useful part never reaches the user.

Printing every `PCtext` update as it arrives would be simpler, but a good load also writes there, and that would be noise. Instead I keep the status lines in a vector, in arrival order, and print them only when a real refusal comes in. They go out just before the "path: message" line, each passed through `plainLines`. I clear the vector afterwards so a later message does not repeat them. Track-list warnings neither print nor clear the status, so a refusal after one still gets its reason. This needs `<vector>`. A test should pin down three things. A malformed file prints its status reason ahead of the failure line. A good load prints nothing extra. A track-list warning alone does not dump the status.